The state-save test watches the bus's register reads through ld's --wrap, using asm link names for the real and wrapped read. That only works with a GNU-style linker, and it breaks without a sound if the link name changes or if a caller inside one object file skips the wrap. I want the test to observe the reads through the runtime's own seams, the same way the other harnesses will.

Today the test declares real_bus_read and wrapped_bus_read under the "__real_" and "__wrap_" link names of WRAP_BUS_READ, so the linker sends every bus read to the wrapper. The wrapper mixes address, value and zivek_cpu.cycles into reads_digest and reads_after_call while a case is current. It is defined outside the anonymous namespace only so that it keeps external linkage for the wrap. The core now has a table of seams (core/seams.h). I'll point zivek_seams.bus_read at a watcher and have the watcher call zivek_bus_read_direct, so no link trick is needed.

The watcher can move into the anonymous namespace. It has to be installed before any read happens, so I'll use a namespace-scope initializer, watching, that assigns the seam and yields true. That covers reads made during power-on as well as later ones. Static-init order against the seam table's own initialization probably needs a check. The other harnesses (budget, xlat, apu) move off --wrap the same way. The existing digest comparisons should still show that reads reach the watcher.